In the antenna view, ticking "Segments" does nothing: no marks appear on the wires, so there is no way to see how the model is split into segments. Ticking "Currents" with MININEC chosen as the engine also shows nothing, and gives no hint why, which looks like a fault. The view should mark the ends of every segment of the chosen engine's segmentation while "Segments" is ticked. When currents cannot be drawn because MININEC is the engine, the view should say plainly, in the picture itself, that currents are drawn only after NEC-2 runs.

Today DrawSegmentMarks and DrawMininecCurrents are empty stubs declared with no parameters. DrawView calls the first when the picture is not direct, the model has elements, "Segments" is ticked and no gesture key is held, but nothing is drawn. In the non-NEC branch of the currents code, the second stub runs only when in.MininecCurrents is set, and it also draws nothing. The view has no segment data to draw from, and MININEC's pulse currents are not kept along the wires, so there is nothing real to plot for them.

For the marks I give AntennaPictureInputs a pointer to the segment list. The controller fills it only while "Segments" is ticked, taking the list from the engine actually chosen and caching it against the document revision and the engine choice, so repaints do not re-segment the model every time. DrawView checks that pointer for null in addition to the existing conditions. Each segment end gets a short tick at right angles to the projected segment, 3 pixels on each side, batched through LineBatch in blue with a 1-pixel pen. Those end points are where MININEC's pulses sit. One edge case matters. A segment seen end-on, or shorter than a pixel on screen, has no usable direction, and dividing by its length would blow up. When the projected length is below 1.0 I draw a plain horizontal tick instead.

For MININEC currents I drop the MininecCurrents flag and its stub. Any attempt to draw MININEC currents would be made up. The non-NEC branch now always draws a note at the bottom left in red, sized with TextHeight and set 4 pixels in from the edges. Afterwards the pen goes back to black so later drawing is not tinted. I keep the message text as a constant in the header so tests and callers share one string.

The header needs <vector> and the segment-marks header for WireSegment. Tests should pin down a few things: a horizontal segment gets vertical ticks at both ends, and a zero-length projected segment draws without dividing by zero. The segment cache should be rebuilt when the revision changes or the engine is switched. The note should appear only in the MININEC branch.